In repeat mode, asking for the memory size after a page has started does not refuse a page too short for the passes outside the normal group, although the page's own plan does. The sizing should give the same refusals as the plan. It should still leave the pass counts untouched.

Today `build_schedule` runs step 8 only when `firstBuild` is true. Every counting build, including the memory sizing, therefore skips `MakeEdgeTables` and with it every refusal that step makes. Those are `kMleNoExtraPasses`, `kMleBadLogic` and repeat mode's `kMleNegativeRange`. `plan_own_length` works around this by calling `RepeatRecount` itself after its counting build. That covers only the page's own length and only repeat mode, so the memory sizing gives different answers from the plan. Adding the same patch to each caller would scatter the rule. I'd rather have step 8 always run and take a `build` flag.

When `build` is false, step 8 makes the same checks but allocates no tables. The `segments` pointer is required only when building, since a counting build may not have one. In repeat mode the recount computes how many passes are kept, which feeds the too-short check, but it writes the reduced count back only when building. That way the sizing still counts the passes before the recount. With this in place, `plan_own_length` no longer needs its own `RepeatRecount` call. Tests should pin down two things. Repeat-mode pages just below and at the split threshold, with ink offsets, must give the same code from the plan and from the sizing. The memory size must still use the pass count from before the recount.